The benchmark file only measures loading and saving a site-shaped tree. Nothing guards the text format's line splitting against a crafted line that could make it go quadratic. One such line is a record whose index is opened but holds only "=" characters, with or without a closing ")". I want a benchmark that shows the split stays linear in line length, so a regression is visible.

Today the file builds an object array of compound records and times BM_LoadSite and BM_SaveSite over a number of lines. For those, the per-line time across sizes is the linearity check. SplitLine from the text format, which breaks a line into name, index, value and comment, is never measured on its own. The worst input for it is an opened index full of "=" characters. Each "=" is a candidate split point, so an implementation probably asks at each one whether a ")" still follows. Rescanning the rest of the line every time is quadratic. I want two shapes: "A( " followed by the equals signs and a closing " ) = 1", and the same text with the index left open. The open form is the one where no ")" is ever found.

I'll take the length from state.range(0), build both strings once outside the loop, and call SplitLine on each per iteration, wrapped in DoNotOptimize. I'll reuse the output strings. Setting the complexity N to the length and registering with ->Complexity() lets the library fit the order. Lengths of 40000 and 400000 differ tenfold, which makes a quadratic blow-up obvious, and reporting in milliseconds keeps the figures readable. The file needs the textformat header included. Its top comment should also mention this benchmark.